When a large picture is upscaled in tiles, the progress dialog's status line shows only the stage. Because the stages start over for every tile, progress looks like it keeps restarting. The line should say which tile is being worked on and out of how many.

Today `UpscaleStatusText` switches on `report.stage` alone, so "Initial upscaling" and the rest give no hint of the tile. The report now carries `tiles` (zero when the picture is not tiled) and a zero-based `tile` index. I want the line to begin with "Tile n of m: ", using `tile + 1` for the count shown. The existing stage wording follows unchanged. The terminal's `Describe` gets the same treatment so both front ends read alike.

I could put the prefix into every case of the switch, but that copies it into every branch. Instead I copy the report, set `tiles` to 0 and call the function again. The stage wording then stays in one place, and the recursion ends after one step. The terminal version also clears `rowsDone`, because the picture's row counts are not the tile's. I still need to check whether the dialog's remaining cases print rows and so need the same clearing. The terminal test pins down the prefix for two stages. For the dialog, I will probably check by hand with a picture big enough to be tiled.